Several benchmark programs each carry their own identical copies of small helpers: shell-quoting a path, reading elapsed seconds from a timer, taking the median of round times and formatting round times. These duplicates should live in one shared place so they cannot drift apart.

This benchmark file defines four helpers in its anonymous namespace. `quoted` wraps a path in single quotes for the shell. `seconds` turns `QElapsedTimer::nsecsElapsed` into a double. `median` sorts a copy and returns the element at `size()/2`. `series` joins times with two decimals and spaces. The other benchmark files define some or all of the same functions byte for byte. The shared bench header already holds `fail` and `run`, so that is the natural home. I'll move them there as `inline` functions, add the Qt, `<algorithm>` and `<vector>` includes, and pull them in with using-declarations beside `bench::fail` and `bench::run`.

Keeping them `inline` in the header avoids a new source file and any build changes. It also avoids ODR clashes if a program links more than one translation unit. The behaviour has to stay identical. For an even number of rounds `median` still returns the upper middle element, and it is still undefined for an empty vector. I am not changing either of those here. Files that keep only `quoted` and `seconds` need only those two using-declarations. I should check that no leftover local definition makes a call ambiguous. The benchmarks must also still build and print the same output.